The settings file should be saved the way the program already saves its HTML page and User Directory. If the settings path is a symbolic link to a regular file, the file should be read and written through the link, and the link should stay a link. If the path is a device, a pipe or a folder, or a link to one, the settings should not be read from it and nothing should be written over it. Saving should then report failure so that File > Exit can tell the user. Today this behaviour isn't pinned down, and a link or a special file could be replaced, read or blocked on.

The settings store wraps a settings file at a path it is given. It offers `ReadInt`, `WriteInt`, `WriteString`, `Flush` and `Location`, and `Flush` already says whether the file was written. The existing tests only use a plain file at `Path()`. Nothing checks what happens when that path is a symbolic link, or when the path or the link's target is a character device, a FIFO or a directory. Other parts of the program now follow one rule for this: follow a link to a regular file, and leave anything else alone. The settings file should obey the same rule. I still need to look at how `QtSettingsStore` opens and saves its file. A save through a temporary file and rename probably swaps the link for a regular file, and opening a FIFO to read can block.

The behaviour I want is this. For a regular target, the old value is read through the link, the new value is flushed, `Flush` returns true, and a fresh store on the same path reads the new value. For anything else, the store reads nothing. A write still shows up in memory, so `ReadInt` returns it, but `Flush` returns false and the target is left exactly as it was. In every case `Location` still gives the path as passed in, not the resolved target, because that is what the exit message quotes to the user.

I'll write this as one table-driven test rather than separate cases. There are six rows: a link to a regular file, a link to a device, a link to a pipe, a link to a folder, a bare device and a bare pipe. Each row runs in a fresh `case` folder under the fixture's temporary dir. I'm leaving out a bare folder at the settings path on purpose. Each row records whether a link is used and whether a write is expected. A factory builds each kind of target and returns false when it can't. Only the superuser can `mknod` a character device, so the device rows are skipped otherwise. I'll use major 1, minor 5, a copy of `/dev/zero`, because reading it is harmless if the check is ever wrong.

The regular-file row needs a seed `[Misc]\nvel=9\n` written at an arbitrary path. The lambda that does it captures nothing. So I'll turn `WriteFile` into a one-line wrapper over a new static helper that takes the path. That keeps the existing tests unchanged.

The checks also cover what happens after the store is gone, since a destructor might flush again. After the store's scope ends, the target's `symlink_status` type must be what it was before. `is_symlink(ini)` must match the row. Listing the `case` folder must give exactly the link and `target`, or just `target`. That rules out leftover temporary or lock files, and a link that was replaced. The listing is sorted, because directory order isn't fixed.

I'll need `<sys/stat.h>` and `<sys/sysmacros.h>` for `mknod`, `mkfifo` and `makedev`, plus `<filesystem>` and `<algorithm>`. The application-level test for the exit message and the shared writer for the HTML page and User Directory belong to the same effort. The store's own code probably has to change too, for example by checking the type of the file the path resolves to before reading and before saving. Otherwise these rows will fail.